Scanned pages that carry sideways text, such as a stamp, margin note or column of form prompts, come out of OCR as lines whose box height is large. Downstream that height makes them look like headings, so garbage like a rotated stamp becomes a page title. Such lines should be left out of the page's text. Separately, recognition of a single page can run for a very long time, and callers need a way to give it a time limit and learn when it ran past it, instead of waiting indefinitely.

Today the recogniser's callback, collectLine, ignores the left and right edges of each box and receives nothing about the text's orientation. It stores only the text, the bottom edge and the height, both normalised by the image height. ocrOrder then keeps every result that is more than spaces and tabs. A vertical run of text produces a tall, narrow box, and its height turns into a large line size, which is exactly what later reads as a heading. The recognition module's callback will now pass an upright flag. I treat a line as upright only when that flag is set and the box is at least as wide as it is tall, so a column of prompts read as one line is caught even if the engine calls it upright. The result goes into a new upright field on Recognised, defaulting to true so existing brace-initialised tests still mean what they did. ocrOrder drops lines that are not upright, and its header comment has to say so.

For the time limit, the module's recognise call takes a limit in milliseconds, with 0 meaning no limit, and returns 0 when it gives up. OcrEngine::recognise becomes std::optional and returns nullopt in that case rather than a partial list, because a half-read page would be mistaken for a complete one. An empty or invalid image still returns an empty list, not nullopt. Callers of recognise need a look to handle the optional.

Tests should pin down that ocrOrder skips a non-upright line, that a fixture with stamped sideways text yields only normal-sized lines, and that a dense synthetic page with a 1 ms limit gives nullopt.